Scanning a folder of banks builds a full path string for every directory entry and opens each candidate by that path, so the whole directory prefix is resolved again for each file. On large libraries this adds up. Candidates should be opened relative to the directory already being scanned, with scan results unchanged.

Today readScanCandidate takes a full path string and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The caller is scanning a directory, so it probably joins the directory path and the entry name for each candidate. The kernel then walks every component of that path again. I want the function to take the directory's file descriptor and the bare entry name, and to open with openat. Then nothing has to be joined, and each lookup is one step from the directory already open. The flags stay as they are, so a named pipe with a bank's name still cannot block the scan. A failed open still returns kRetry.

Every caller has to change. Each one needs the directory descriptor, probably from dirfd on the open DIR, plus d_name, and must keep the directory open while it reads. The name must stay relative, because openat ignores dirFd when it gets an absolute path. A test should scan a directory of real banks and check that the results match the path-based version. It should also confirm that a FIFO in that directory is skipped without stalling, and that a missing entry gives kRetry.